The window has no way to let the user pick the language the program's modules are shown in. We want a language choice that lists the languages in their own names, with one preselected. It must be scriptable in tests like the other dialogs, and cancelling must be handled.

Everything modal goes through the Dialogs interface: message boxes, file dialogs, the hourglass and OpenUrl, all pure virtual. That keeps window logic testable through a recording fake. A language choice belongs there too. I'll add a request holding the lines in order and the preselected index, and a call that returns the confirmed index or nothing on cancel. I'm making it virtual but not pure, with a default that answers as a cancelled dialog. That way any other Dialogs implementation keeps compiling. The default still needs a definition in a source file. The header also needs QStringList and optional.

The Qt side runs a LanguageDialog on the owner window. It treats a rejected dialog, or a negative chosen index, as cancel. The recording fake takes scripted item texts rather than indices. An empty text means cancel, and a text missing from the offered lines is a failure. A choice scripted but never asked for is reported at destruction. The lines themselves should come from the native-name helper, for example "Русский (Россия)". Tests should cover these:
- a scripted text maps to its index;
- cancel yields nothing;
- an unscripted dialog fails;
- the requested items and preselected index are recorded.